When a high tone is stretched or pitch-shifted, the grains that skip or repeat its periods can add sidebands at the grain rate. The tests can check a tone's frequency and amplitude, but they cannot check whether it comes out as one clean tone. A spectral-purity measure is needed, so that tests can require sidebands to stay well below the tone.

SineFit can already estimate a tone's frequency and its amplitude by taking a Hann-windowed magnitude at one frequency. That tells me nothing about energy elsewhere in the spectrum. I want one number: the tone's energy over everything else, in dB. My plan is to Hann-window the block myself and hand it to ReferenceDFT::spectrum. Then I sort each bin's energy into "tone" or "residual" depending on whether the bin lies within 3 % of cyclesPerSample. I skip bin 0 so that a DC offset does not count against the tone. A relative band, not a fixed number of bins, keeps the main lobe inside it even for slow drift within a window, which matters for a sweep. The bins run up to the spectrum's size, so I probably need to check whether that covers negative frequencies. If it does, the mirror image counts as residual, and a clean real tone would score near 0 dB. If the residual is zero, the log runs to infinity, which still passes a greater-than check.

The tests this enables are the PSOLA stretch test at 1.5, 3.5 and 5 kHz, and the slow-sweep pitcher test, both requiring more than 40 dB. I also need to declare the function in the header, with a comment saying what it measures.